The bridge test that starts a disabled server mixes two concerns. It checks the disabled-server and update-check behaviour, and it also asserts the exact error codes for a second Init and for an Init without a root. The refusal cases are already covered by the Wine story tests. This test should stay focused, and its name should match what it covers.

Right now the test, named InitItsRefusalsADisabledServerAndTheSocketsLibrary, starts with bonjour enabled and checks the expected event sequence. Then, on the host thread, it calls ctrl->Init(root) a second time and ctrl->Init(nullptr), and asserts the raw HRESULT-style values 0x80004005 and 0x80004003. It also checks that "initPanel" occurs only once, after the host call has already run CheckForUpdateNow. Those refusal assertions tie this test to the exact numeric codes. They duplicate the Wine stories, which exercise the same refusals through the real player path and are the better place for them.

I'll drop the second Init, the null-root Init and their expectations, including the initPanel count. The host call keeps only CheckForUpdateNow, followed by the existing check that the update box appears once. I'll add a short comment pointing to where the refusals are checked, and rename the test to InitADisabledServerAndTheSocketsLibrary. The first Init's result, the startup event list and the later disabled/resume checks stay as they are. I still need to confirm that the Wine stories really assert both refusals, so that coverage is not lost.